The DB import tests do not cover the progress dialog on its own terms. Nothing checks that a file whose byte counts run into the trillions still shows correctly in the bar. Nothing checks what Cancel does when no import is running. The running-import case also leaves no screenshot of the dialog for review. I want the suite to confirm three things: a large file's progress shows at the right fraction, Cancel with nothing running simply closes the dialog without raising alerts, and the import-progress dialog is captured as a screenshot.

The existing cancel test runs a real import and checks the dialog. It confirms the label reads "Please wait; importing DB file" and that the bar's value sits within its maximum. It then clicks Cancel and verifies nothing changed. This only covers whatever file sizes the fixtures happen to produce. A QProgressBar works on ints, so a controller that passes 64-bit byte counts through unscaled would overflow on very large files and go unnoticed. I add a capture of the dialog there with KivTest::saveShot, named "import-progress", which needs the GuiShots header.

For large files I don't build a multi-terabyte fixture. Instead I call updateProgress on the DBImportViewController directly, with cancel key 1, the same message, and qlonglong values of 5e12 done out of 20e12. The test then checks that the dialog becomes visible and that the bar's maximum is above 1000, so it isn't collapsed into a useless range. The exact ratio must come out at 0.25. That holds only if the controller scales both numbers by the same factor, which is what the test pins down. I also check that getCancelKey returns 1, so the key passed in is the one Cancel would act on.

Then I click alertDismissButton. Since no import is actually running, the only acceptable result is that the dialog hides, the harness reaches idle, and newAlerts stays empty. That guards against Cancel trying to abort a job that doesn't exist and raising an error. The fixture helper for appending meter rows is probably meant for building larger files elsewhere; this test doesn't depend on it.